Sorting a large dataset by a text column of codes that share a long prefix, such as "KH000001" and "KH000010", is slow. The fast sort key only looks at the first four characters, so almost every comparison falls back to a full row comparison. The key should tell such values apart so big sorts stay fast.

Today RowStore::orderBits packs a text cell's first four UTF-16 units into a quint64. Numbers, dates and times use their ordered value. Dataset::rebuildView sorts SortKey entries by these bits and calls rowBefore only when the bits are equal. With codes like "KH000001", the first four units are "KH00" for nearly every row. The bits almost never decide, and the sort touches scattered rows millions of times. I could change the packing, but 64 bits holds only four 16-bit units. I widen the key to 128 bits instead: two quint64 halves, with the first four units in high and the next four in low. A defaulted operator<=> keeps the order lexicographic. Non-text types put their value in high and leave low as zero, so their order does not change. Short text pads with zero units, which keeps "" before "a". Both paths must fill the eight units the same way: the Latin-1 or UTF-16 span and the QString fallback.

SortKey's field, the default key for NULL cells, and the comparator in rebuildView all have to move to the new struct. The test should use one pair that is equal in the first eight units and differs after them ("KH000001X" against "KH000001"), where the keys must be equal and the full compare decides. It should also use one pair that differs inside the low half ("KH000010" against "KH000009"), where the key must not reverse the true order.